A read engine is tied to the single file descriptor it was built with, so reading several files means setting up a fresh engine for each one. For io_uring that is a new ring per file. Engines should be able to serve many files in turn, and it should be clear when one can no longer be reused.

Today IoUringReadEngine takes the descriptor in Create and stores it in file_descriptor_, and StartRead always reads from that stored value. PositionalReadEngine does the same with pread. CreateEngine in the chunk reader passes the descriptor in at construction, so an engine and its ring live only as long as one file. I'll move the descriptor into StartRead as a parameter. Create then takes only depth, the constructor becomes a default one, and the member goes away. OrderedChunkReader keeps its own file_descriptor_ and hands it to each StartRead call.

The catch is cancellation. When CancelAndDrain can't confirm that reads have ended, the reader already leaks the slot buffers. Those reads may still produce completions that a later file would misread as its own. So the reader needs a flag, engine_reusable_, that it clears in that case, and callers must stop reusing the engine once it is false. Tests should read two files with one engine and get correct chunks from each. They should also check that a failed drain marks the engine as not reusable.